The record table reader only splits lines on LF (dropping a trailing CR), so a file saved with lone CR line ends reads as one long line and loses every entry. The reader also gives no sign when part of a file could not be read as entries, such as a score line with no number or a name left without its score. Such a file can then be overwritten with the parsed table and the lost part is gone. Lines of all three ending styles should read correctly. The caller should learn when the file was damaged so that it can keep a copy before replacing it.

Today ParseRecordTable decodes the bytes with platform::DecodeFileText and then splits the text with its own loop. The loop cuts at '\n' and strips a trailing '\r'. A lone-CR file therefore comes out as a single line and yields no pairs. ProfileDocument has a near copy of the same loop, so I want one shared splitter, platform::SplitLines. It treats CR LF, LF and a lone CR each as one line end, and I call it here rather than fixing the local loop again.

For the damage report I add an optional out parameter, `std::string* damage`, defaulting to nullptr so existing callers still compile. In the pairing loop I keep NumberValue as the value, since a bad score still reads as 0 and parsing stays the same. I also check each score line separately. Mirroring NumberValue, the check allows blanks, an optional sign, then a digit. If no digit follows, I note the first offending line as "line N holds no score", counting lines from 1. After the loop, if the table is not full and a non-blank line is left unpaired, that is "a name without a score". A trailing blank line must not count, and neither must anything past the 100-entry cap. Only the first problem is kept, and *damage is always written, so a clean read clears it.

The header comment needs updating to describe the line-by-line decoding, the three line ends and the damage report. Callers that save the table should probably pass the parameter and back up the file when it is non-empty; that still needs a look. Tests should pin down the following: lone-CR and mixed line ends parse; "  -5" counts as a number; "abc" as a score gives the reported line number; an odd trailing name is flagged; a trailing empty line is not flagged; and a clean file leaves damage empty.